Evaluating numeric expressions in hot loops costs more than it should. Every time a node stores a new number result, the held value is rebuilt from scratch, even when the node already holds a number. Number-heavy evaluation should avoid that repeated overhead and run faster.

Right now setNumber always calls value.emplace<NumberKind>(x). On a variant, emplace destroys whatever alternative is held and constructs a new one, and it resets the index even when the held alternative is already a double. For a node that returns a number on every pass through a loop, that is wasted work. It probably matters more now that run lets a loop index bound to a number skip the full evaluation path, so the stored number is read and rewritten very often. I plan to check with std::get_if<NumberKind> whether a double is already held. If it is, I assign through the pointer. If not, I fall back to emplace.

I am not applying this to setString or setName. Their held values may own storage, and the gain there is less clear. Assigning a double in place has no side effects, so the only thing that changes is cost. A node that held a string, name or bool must still switch cleanly to a number, and a node whose value is uninitialized must too. Tests should pin down that a number replaces a number, that a number replaces each other kind, and that value.index() afterwards equals NumberKind.